Several entry forms each carry their own private copy of the "Dikkat !" save question asked on closing, of the deletion warning box, and of the helper that wraps a value in single quotes for SQL. The copies are near-identical and easy to let drift apart. The shared message toolkit should offer the save question and the quoting helper itself, so the forms can drop their copies. The save question must keep its current behaviour: it can only be answered with "Evet" or "Hayır". Escape and the window's close box must do nothing, so typed data is never silently discarded.

Right now the shared message code has a single `run` helper. It builds a plain QMessageBox named "MessageBox", adds the Turkish buttons for `Buttons::Ok`, `YesNo` or `OkCancel`, and maps the answer to a StandardButton. Escape and the close box behave the normal QMessageBox way and act as the escape button. `warningQuestion`, `question` and `okCancel` all go through it. The forms, though, define their own `SaveQuestion` subclass, an `askToSave`, an `askWarning` (in one form a local `warningQuestion`) and a `quoted`. The save question differs from the shared boxes in one respect. It overrides `keyPressEvent` to swallow Escape and `closeEvent` to ignore the close. That rule is why it was never folded into `run`.

My plan is to give `run` the ability to refuse dismissal rather than add a second standalone box class. I will introduce a small `Box` subclass of QMessageBox that takes a `Dismissal` value. With `AsEscapeButton` it defers to QMessageBox in both overrides, so every existing caller behaves as before. With `Never` it accepts and drops Escape and ignores the close event. `run` gains a defaulted `Dismissal` parameter, so `warningQuestion`, `question` and `okCancel` need no changes. `saveQuestion` then calls `run` with NoIcon, the caption "Dikkat !", `Buttons::YesNo` and `Dismissal::Never`, and returns true on `QMessageBox::Yes`. The button labels and the default button come from the existing YesNo branch. I need to check that this branch matches what `SaveQuestion` did ("Evet" as default, "Hayır"). I also need to check that "Evet" really maps to Yes in the result.

I will move `quoted` over unchanged: it doubles every single quote and wraps the result in single quotes. The header needs declarations for `saveQuestion` and `quoted`. The forms then drop their local helpers and the includes those helpers needed, such as QKeyEvent and QMessageBox. They call `saveQuestion`, `warningQuestion` and `quoted` instead. The deletion box in the forms used the warning icon with "Evet"/"Hayır". The shared `warningQuestion` should match that, but I still need to compare them.

For a test, I want to open the save question, send Escape, then send a close request, and confirm the box is still open each time. Clicking "Evet" should return true and clicking "Hayır" false. A plain `question` box should still close on Escape and read as "no". `quoted` should turn O'Brien into 'O''Brien' and an empty string into ''.